In the counter's main window, the connect dialog and the consumption information commands do nothing yet. The statistics viewer is started directly through the shell. These forms should open and work, using the program's process launcher and dial-up networking. Tests need to be able to substitute fakes for both.

Today, showConnectDialog and showConsumptionInfo in TfrmTarimetar are empty stubs. startStatistics looks for "trstat" next to the program and launches it through shell_. The dialogs need several things: a process launcher, the dial-up connections, the clock, the shell, and the log and program directories. So CounterProgram should build those services and hand them to the window once the window exists, through a new attachDialogs call. The window then owns the dialogs and forwards language changes to them, which applyLanguage guards because the dialogs may be absent.

CounterServices gets an optional ProcessLauncher pointer, so fakes can inject one. Without it, the program falls back to its own QProcess launcher member. When session.dialupSystem is missing, I substitute a no-dialup object rather than a null. Both fallbacks are members declared before window_, so they outlive the references the dialogs hold. Statistics launching moves out of the main window, so the existing main window test drops its trstat checks and expects three shell launches. Viewer launching probably needs its own test against the dialogs with a fake launcher.